Every message the store holds keeps its own copy of its summary info, even though many messages carry exactly the same text, such as a release's cause or a progress event. In large logs this repeats the same bytes thousands of times and wastes memory. I want an info that many messages share to be stored only once. Each message must still give back its info exactly as it was read, and everything stored after the info (text length, log line, time and the rest) must still read back correctly, including for messages with an empty info.

Today MessageEncoder::append writes a message's strings with the summary info first: a varint length followed by the info bytes. MessageStore reads it back in three places. strings() reads the length and then the text. textEnd() skips over it to reach the text length. info() returns it directly, since the sort by info needs it. The encoder already has a way to keep parts shared across messages, namely shared(), which returns an index plus one, along with the store's templates_ and templateStarts_. Marks use this, but the info never does, so a cause string that repeats is written in full for every message.

My plan is to send a non-empty info through shared() and encode the result in one varint with a tag bit. When the info is shared, the varint is twice the zero-based index plus one, so it is odd. When it is kept inline, the varint is twice the length, so it is even, and the bytes follow. Since the tag lives inside the varint that was already there, the layout keeps exactly one leading varint. An empty info skips shared() and is written as 0, so there is no index reserved for an empty string. On the read side I add a single readInfo(at) helper. It returns a view either into templates_ (bounded by the next start, or by templates_.size() for the last part) or into the pool, and it leaves `at` past the info. strings(), textEnd() and info() all go through this helper instead of each decoding on its own. The class comment that describes the string layout also needs updating.

The main risk is that a reader steps past the info wrongly. For a shared info it must advance only over the varint. If it also skipped by the info's length, the text length and everything after it would be misread. That is why the test has to check textEnd as well as info.

The test gives messages three kinds of info. One in three is empty, one in three repeats the same cause (so it becomes shared), and one in three is distinct. Each message also gets a different textLength (8 + i) and textBegin, so a wrong skip would show up. The test checks store.info(i) against the expected info and store.textEnd(i) against textBegin + 8 + i, next to the existing time checks. The call records are written as i + 1 so the index and the record stay explicit.